When two oversampling chains are paired, their upstream sources are pulled in different block sizes than when each chain runs on its own. A source whose output depends on its block size then sounds different depending on whether pairing happens. Paired processing should pull every source in exactly the same block sizes as the one-by-one path.

Right now `DrivePair::process` slices `count` into passes of `kDrivePass`. For each pass it pulls `n` samples from both `ups[0]` and `ups[1]` inputs and runs the kernel. It writes the non-requested channel into a local `other` buffer and then memcpys that into `stash`. So pairing makes the sources see pulls of `kDrivePass`, while the one-by-one path pulls in the blocks of its scratch pass, probably `kMaxBlock / HiirDownsampler::kFactor`. Any upstream unit whose output depends on its block sizes diverges between the two paths.

I'll make the pull size `kPull = kMaxBlock / HiirDownsampler::kFactor` and size `in` to hold that much. Inside each pull, the kernel still runs in sub-passes of at most `kDrivePass`, offset by `k`, so its own limits stay as they are. The left and right outputs can point straight at `out` and `stash` with a `done + k` offset, which drops the `other` buffer and the copy. The left source is still pulled before the right. The test should log the pull sizes of each source over odd lengths (96, 1000, 7, 4096, 300) and check that paired and unpaired logs match for both channels.